The search keeps all of its working state in process-wide globals: the ply stack, the position being searched, the learned ordering tables, the random-ordering switch and its generator state, the phase parameters and the limits. The move picker reads these globals directly. Because of this, two searches cannot run side by side in one process, and a single search cannot easily be set up or inspected in isolation. I want every search procedure, the move picker included, to work only on the search state handed to it. Move ordering and pruning behaviour must stay exactly as they are.

The move picker is built from a const Position reference, a hash move, a PlyRecord, the previous move and some flags. Deeper down it reaches into globals. AddQuietOrdering reads Ordering.counterMoves and Ordering.history, and consults RandomQuietOrdering and NextRandomOrdering(), which advances the shared RandomOrderingState. The evasion stage reads Ordering.evasions and Ordering.history. ForQuiescence hands the constructor the global Stack[0] as a dummy record. So the picker depends on the same global state the rest of the search is moving away from.

The search internals are being reworked so that each procedure (Quiescence, ZeroWindow, EnterZeroWindow, DeltaTargets and the rest) takes a SearchContext& s. The old globals become its members: s.position, s.stack, s.ordering, s.settings, s.phase, s.limits and the random-ordering state. NextRandomOrdering now takes the context, and GoodQuietMove, BadQuietMove and GoodEvasion take it too. The picker has to follow. If it went on reading the old globals it would fail to compile once they are gone, or it would quietly read state that belongs to a different search.

I will have the constructor and both factories, ForQuiescence and ForEvasions, take SearchContext& in place of const Position&, and store it as s_. I could keep passing the position separately and add a context parameter alongside it. That would leave two sources of truth that could disagree, so I will derive p_ from *s.position. I will declare s_ before p_, because members are initialised in declaration order and p_ is initialised from the context. A reference member means the picker cannot be copy-assigned. The factories return by value, which still works through copy or move construction, but any call site that assigns one picker over another probably needs a look.

Inside the picker, Ordering becomes s_.ordering and the random switch becomes s_.settings.randomQuietOrdering. NextRandomOrdering(s_) advances this search's own generator state. ForQuiescence uses s.stack[0] as its placeholder record. Scoring stays the same in every other respect: killers score 0x1B000 and 0x1A000, the first counter move 0xF800, the farBelow offset of 1024 is kept, and the evasion bonuses of 1<<17, 1<<16 and 1<<15 are unchanged. The picker needs a non-const context because drawing a random score mutates the generator state. That is also why the reference cannot be const.

Every place that constructs a MovePicker must now pass the context rather than a position: the main search, the zero-window search, quiescence, and probably any probcut-style code. Each should pass the same s it already holds. The PlyRecord passed in should be s.stack[ply], not some leftover reference to the old global Stack. One edge case is a picker built with no previous move. In that case counters and evasion remain null and the lookups are skipped as before. Another is random ordering: it was seeded per process, and now it should be seeded per context, so whoever creates a context must initialise randomOrderingState.

A test should check that the move order is unchanged. I would search a fixed set of positions to a fixed depth and compare node counts and best moves against the numbers from before this work. I would also run two contexts on different positions, interleaving their picker calls, and confirm that one context's history and counter-move updates never affect the other's ordering. With random ordering enabled, two contexts given the same seed should produce the same sequence of moves.